When a chat's room ends with lines that never reached a buddy who did not join, the window shows them as not delivered. It has no record of that, though. A lost line that follows should keep such a window so those lines stay visible even with nothing typed. A later alert should also be able to report the counts per chat.

Today messagesUndelivered walks the handed-back messages and parses each one with ChatMessageString. It adds a ChatMessageNotDelivered system line for every non-empty text and returns nothing, so the conversation forgets that anything went undelivered. Whoever handles the lost line can't tell a window holding undelivered lines from an idle one. I will count the lines actually shown, skipping empty texts so the count matches what the user sees. The function will return that count and add it to a member, mLinesNotDelivered. Callers that report per chat can use the return value. The header gets holdsLinesNotDelivered so the lost-line path can decide whether to keep the window.

The counter must reset when the window gets a room again. setSessionDisconnected(false) already clears mIsReopening and calls endKept(), so I zero the counter there as well. keepAtLostLine also needs to know whether the window is kept for typed text or for undelivered lines. Tests should pin down three things: empty texts don't count, repeated calls accumulate, and reconnecting clears the count.